The game object can already point the camera at buildings through its infrastructure, but it gives no way to start any of the placement tools. These are building, ReNa area, road, track, bridge and the wrecking ball. Scripts and the UI, which talk to the game rather than to the infrastructure, need to start them from the game. Without that, players cannot begin placing anything from the game-level interface.

Right now the game only forwards camera calls such as LookAtHomeBuilding and LookAtKnowledgeBuilding to refInfrastructure. Each of those calls first checks that the reference is valid. The builders themselves are getting StartBuild, StartDragBuild and CancelBuild entry points: the bridge builder makes a preview bridge, the drag builder makes two preview pieces, and the wrecking ball takes an existing scene node as its ball. What is missing is a path from the game down to them. I'll add six thin forwarders on Game: StartBuildBuilding, StartBuildReNaArea, StartBuildRoad, StartBuildTrack, StartWreckingBall and StartBuildBridge. Each one checks refInfrastructure.isvalid() the same way the existing methods do, then hands off to the infrastructure method of the same name. Keeping all the logic in the infrastructure means the game does not need to know about individual builders.

Road and track take a second string that goes unused. I keep it because the drag builder's start call takes the same argument for the scripts' sake, and the signatures should match all the way down. The infrastructure still needs matching Start* methods, and I need to check that they exist and route to the right builders. A test should confirm that each forwarder reaches its builder and activates it, and that calling one with no infrastructure trips the Check.